Two places normalise paths lexically with nearly identical loops, and they can drift apart. The path helpers handle canonical paths with ".." resolution. The task list normalises file names for comparison and shortening by joining doubled "/" and dropping "." components, while leaving ".." in place. Both should share one exposed normalisation routine, with no change in behaviour for either caller.

Today MakeCanonicalPath returns an absolute Path as is. Otherwise it joins Base with a delimiter to Path, returns the result early if empty, and splits on PathDelim, skipping empty parts. It drops ".", and pops the last kept part for ".." unless that part is itself "..". A ".." is kept when the path is relative and dropped at the root of an absolute one. It then rebuilds the string with a leading delimiter if the input had one and restores a trailing "/" when Path ended with one. SameFileName in the task-list code runs the same split-and-skip loop minus the ".." handling. It has to leave ".." alone because a symlink may sit before it, so collapsing it lexically could name a different file.

I'll lift the loop out as LexicalPath(Path, ResolveParents), declared in the header next to MakeCanonicalPath. With ResolveParents false, ".." is simply kept like any other part. MakeCanonicalPath keeps its absolute-path shortcut, the empty check and the trailing-slash restoration, and calls LexicalPath(full, true). SameFileName becomes a one-line call with false. The helper emits a trailing "/" only when the result is the root itself, and an empty input yields an empty string. Tests should pin down three things. "/t//a" and "/t/./a" give "/t/a" either way. "/a/../.." resolves to "/", and a leading "../x" stays when resolving. "/a/../b" stays unchanged without resolution.